When gadgets are created with style bits in their flags, the Qt backend ignores most of them. A string field asked to be read-only or to hide its text as a password comes out writable and shows plain text. An editor gadget asked to be read-only is still editable. A button created disabled is still clickable. Programs that depend on these standard creation styles behave differently under Qt than they do elsewhere. The Qt gadgets should honour the read-only, password and disabled bits, and keep the existing border behaviour. Gadgets created without these flags should keep today's defaults.

Right now `string_gadget_create` uses only `GADGET_BORDER_FLAG`, which turns the field's frame off. `text_gadget_create` uses the same bit to give the label a sunken panel. `editor_gadget_create` takes its flags parameter without naming it and never uses it. The shared `finish_creation` helper has no flags at all. So the password bit, the read-only bit and the window-disabled bit are all dropped on the way to the Qt widgets. The plan is to name those style values as constants beside the kind table. The string field maps read-only and password to `setReadOnly` and the Password echo mode, and the centre and right alignment bits can be mapped at the same time. The editor gets `setReadOnly` too.

Disabled is a window style, so it applies to every gadget kind. Rather than repeat it in each creator, I'll pass the flags into `finish_creation` and call `setEnabled(false)` there. Every caller then has to forward its flags, including `text_gadget_create` and the button creator; the button creator and any other callers still need a look. `setReadOnly` always takes the flag value, so a gadget without the bit stays writable.

The test should create a field with password plus read-only, an editor with read-only, and a button with the disabled bit. It then checks `isReadOnly`, `echoMode`, the editor's read-only state and `isEnabled`. It should also check that the border flag still removes the string field's frame and gives the label a non-zero frame style. A plain string gadget should remain writable and framed. In the existing click test I'll also put braces around the `if` body, since a macro body without braces is fragile there.